The upload source and its tests are not laid out the way the project's formatter would leave them. Some lines run past the line-length limit, binary operators sit at the start of continuation lines instead of the end, and test includes are out of order. Everything should be brought into the formatter's style, with no change in behaviour, so that later diffs show only real edits.

In this file, the WARNING line in takenByTheService builds its message from routine, a two-part QStringLiteral, lastCurlMessage(outcome.errorOutput) and a closing quote. It breaks the lines with "+" at the start of the last continuation. The Shell32Bit call in runUpload's retry loop is split across two lines at an arbitrary point. Both spots differ from what the formatter produces. It wants a column limit (probably 100), trailing binary operators, and a break after the assignment "=" so that the whole call fits on one continuation line. I will rewrite only the layout. The string pieces, the order of concatenation, the 60000LL multiplier and the progressReporter argument all stay exactly as they are.

I will do the same in the neighbouring source and test files. The tests also move the support includes into sorted order and switch to the u""_s literals, which means adding using namespace Qt::StringLiterals. Long literals in the tests stay split QStringLiterals where they would otherwise overflow. No new test is needed. The existing upload and program tests must still pass, and they still check the exact audit texts, so any accidental change to a message would make them fail.